Entity highlighting treats the next-line control U+0085 as white space, so "$4.2" followed by U+0085 and "million" stays one amount. This differs from ECMAScript's white space, which the patterns assume. White space should match ECMAScript's set exactly: the vertical tab and the line separator count, and U+0085 does not.

withEcmaSpaces replaces every \s in a pattern with a spelled-out character class. That class contains \v. In PCRE, \v does not mean the vertical tab. It means any vertical space, and that set includes U+0085 as well as LF, VT, FF, CR, U+2028 and U+2029. The class therefore accepts NEL, which ECMAScript's \s does not, and a NEL between an amount and its scale word ends up joined into one phrase. The other members of the class happen to agree with ECMAScript.

I could swap \v alone for \x{000B}. I would rather write every member as a code point: the range 0009–000D, then 0020, then the Unicode spaces. That way no escape can carry a PCRE meaning that differs from ECMAScript's, and I am updating the comment to give the reason. The vertical tab still has to count, and so does U+2028, which the class already lists explicitly. The tests should pin down that a vertical tab keeps "$4.2 million" as one green entity, that "March" followed by a line separator and " 3rd" stays one blue date, and that U+0085 splits both the amount and the date.